When libusb fails a step with an error that fits no known kind, such as LIBUSB_ERROR_OTHER, the tools say only "no board" or "USB unavailable". A user cannot tell what went wrong. Such failures should name the step, the port and libusb's error, both in the CLI's `list` output and in its error messages. "USB unavailable" should also say why USB cannot be used.

Today UsbTransport only offers a ready() flag, so UsbBoard::search and list can only report UsbUnavailable with no reason. The transport's results collapse errors of no known kind into UsbResult::Failed. openStatus then maps Failed to the default case, NoBoard. The board is plugged in and yet the user hears that none is there. I want the transport to say why it is unusable, returning a string that is empty when all is well. It should also keep libusb's name of the last Failed-only error, which takeError hands over and then clears. Adding more values to UsbResult would fan out through every caller, while a side channel for the name keeps the results as they are.

Before each step, takeError should be called once to clear any stale error. If the step still finds none afterwards, the message falls back to saying it is an error of no known kind. Beyond this interface, the following need to change:
- a new BoardStatus::UsbError
- openStatus mapping Failed to UsbError
- a failure field on BoardListing
- UsbBoard recording the failed step with its port
- LibusbTransport implementing both calls

Tests should plug a board whose claim is refused. They should then check the text from list and the CLI's message, each naming the claim step, port 1-3 and LIBUSB_ERROR_OTHER.